Message boxes that use the program name as their caption build it separately in several places, such as file-drop warnings and picture-reload messages. Each caller converts core::kProgramName by itself. All of these boxes should get their caption from one shared source, so it stays consistent and can be changed in one spot.

In this file, a local helper called product() wraps core::kProgramName in a std::string. dropFile uses it as the caption when it refuses a drop during a game or during print preview. The main window does the same conversion inline, with std::string(core::kProgramName), when it shows the picture-reload message in its constructor and in pieceSettings. That gives the same caption logic in at least three places. If the caption ever needs to differ from the raw name, for example with an encoding step, every copy would have to change.

I want one shared programCaption() that both files can call. I'll delete the file-local product() and point the two dropFile warnings and the two MainWindow calls at it. Where it lives and how it's declared still needs settling, and I should grep for other inline uses of kProgramName in message captions. A test should check that the drop-refusal messages still show the program name as their caption.